The tests only check that widgets sit at set positions and sizes. They never check that values show in full. The IP-address edit that shares its spot with the baud-rate combo may be too narrow for "255.255.255.255" in the window's font, or may spill past its group box. The tests should catch that.

Right now the test says Edit71's geometry equals ComboBox2's geometry. That only proves the two overlap exactly. It says nothing about whether an address like 255.255.255.255 fits, and a combo sized for "115200 bps" may well be too narrow for it. I'll relax the check. Edit71 must share the combo's position and height, since it replaces the combo in the same place. Its width can be whatever the text needs, so I'll check that the widest address shows whole in the window's font, using the showsWhole helper from Fit.h. Widening the edit could push it out of its group box, so I'll also require GroupBox2's contentsRect to contain Edit71's geometry.

The layout code that sizes Edit71 probably needs to change for this test to pass, and that still needs a look. Other suites get the same kind of fit checks: widest IDs in a list column, and panels filling their pages.